The exported design report is always written in Chinese. Its headings, row labels, method notes, placeholders such as "not worked out", and picture captions are fixed literals, even when the application runs in English. In the tuning-check part of the report, the result labels, the explanations of how each figure is found, the "turns" unit, the advice heading and the two chart captions should appear in the language in use when the report is exported. Values the user typed into the design should stay as they are. A user working in English currently gets a report they cannot read, and it does not match the windows they just used.

Today the tuning part of the report builds its results group from a local table of Figure entries. Each entry holds a QLineEdit plus a label, unit and method as raw const char* UTF-8 literals. The loop converts these with QString::fromUtf8 and substitutes QStringLiteral("（未算出）") when a field is empty. The group heading "调谐检查：结果", the "调谐建议" advice heading, and the captions for the field picture and the tuning curve are also QStringLiterals. None of this passes through Qt's translation machinery, so the report stays Chinese whatever language the application uses.

The cause is simply that these strings were never marked for translation. The windows themselves are translated through their forms, but the report builder assembles its own prose, and that prose never went near tr(). The other report files have the same problem: the operation-estimate part, the shared builder header and the PDF writer. They all need a common context so that one catalogue covers the report. The shared header is gaining a Texts struct with Q_DECLARE_TR_FUNCTIONS(Report), documented as the "Report" context in the report's catalogue. Each file in the report declares the same context. I will do the same here: an anonymous-namespace Texts struct declaring the Report context, with QCoreApplication included for the macro. I could include the shared header instead, but the sibling files declare it locally, and matching them keeps the files independent while lupdate still gathers all the strings under one context.

Because tr() returns a QString at run time, the Figure struct can no longer hold const char*. Its label, unit and method become QString. Each initialiser calls Texts::tr directly, including the ternaries that pick the Ctop method by top kind and the Lp method by primary kind. Translation then happens when the report is built, which is exactly the moment the comment in the builder header cares about: the language in use at export. A static table of literals would freeze the text at whatever was loaded first, or need QT_TR_NOOP plus a later lookup. Constructing the table on each call avoids both. The loop then pushes f.label, f.unit and f.method straight into the row, with no fromUtf8 step.

Units need care. "µH", "pF", "kHz", "kV" and "%" are symbols and stay as plain literals, converted implicitly to QString. The coupling coefficient keeps an empty unit. "匝" is a Chinese word, so it goes through tr. The advice lines themselves come from the window's Advice label, which the window has already translated, so they are passed through untouched. The same holds for field values read from the QLineEdits. The formulas inside method strings, such as "1 ÷ (2π √(Lp × 电容组))", are translated whole, so the translator can reword the surrounding text.

The ternary initialisers must now produce QString on both arms. Since every arm is a Texts::tr call, the types agree. The empty-unit literal "" converts fine inside the aggregate. I also need the translation file to gain these source strings under the Report context, and lupdate must be able to see the tr calls. The Texts::tr form is recognised because the struct declares the context via the macro.

A test should install the English report translator, build the tuning results group, and check that the heading, a representative label, the method text for each Ctop branch, the "turns" unit and the not-worked-out placeholder all come out in English. With no translator loaded, the same call should still yield the Chinese source text. Field values and advice lines should pass through unchanged in both languages.